Reachability changes still reach the desktop app delegate through the string-keyed notification centre. The handler then reads the state back from its own Reachability object. The delegate should get reachability updates as a typed signal that carries the reachable flag. This moves it off the legacy notification mechanism, as the trade ticket window is also being moved.

Today DesktopAppDelegate::reachabilityChanged takes a const Notification& that it ignores. It works out reachable itself from reachability_ && reachability_->isReachable(), then pushes that into ShellFacade::setNetworkReachable and goes on from there. The observer is registered under kReachabilityChangedNotification in applicationDidFinishLaunching and removed in the destructor. The handler is tied to the notification centre and to the delegate's own Reachability instance, and it hides where the value comes from. I'll change the slot to take a bool. In the launch code I'll connect ShellFacade::reachabilityChanged to it, and I'll do that before startNotifier so the first change isn't missed. Because a Qt connection ends when the delegate is destroyed, the removeObserver call goes, and with it the NotificationCenter includes.

The handler now trusts the value the signal carries instead of asking reachability_ again. I still need to check that something actually emits ShellFacade::reachabilityChanged when Reachability changes, or the delegate goes silent. A test should drive both a true and a false change and check that setNetworkReachable gets the same value each time. It should also check that a change arriving right after startNotifier is handled.